In the vocabulary display grid, column headings can be cut off. This happens with a larger font or a long language name, because the column widths follow only the fixed design proportions of the grid's width. Every heading should always be fully readable. The grid should never be narrower than its columns then need, and there should still be room for the scroll bar beside the columns.

Today `SetCols` passes the grid's width in twips and the column count to `DisplaySpaltenbreiten` and applies the result. The first two columns get fixed design widths, probably 500 and 400 twips. The remaining columns split what is left in shares of 50/50, or 43/43/14 with annotations. The heading text plays no part, so a wide number or status heading, or a long language name, is simply clipped. Clamping each column to its heading only inside `SetCols` is not enough. The columns could then add up to more than the grid and push into the scroll bar's room, and the grid could still be too narrow for the shared columns.

I am adding `DisplaySpaltenbreitenFuer`, which takes each heading's needed width. Whatever the two fixed columns lack is taken off the width the other columns share, and then no column is allowed narrower than its heading. `DisplayMindestbreite` works out the least grid width at which each shared column's percentage covers its heading. It adds one twip inside and one outside because the shares are rounded, then adds the fixed columns' excess on top of the 1350-twip base. The form measures the needed widths with `sectionSizeHint`, sets the grid's minimum width from this, and takes the larger of the computed pixel width and the size hint so that twip conversion cannot shave a pixel.

The test should pin down four things:
- The minimum width comes out close to the expected value for four and five columns, including when the annotation's small share decides and when a long name or wide fixed headings decide.
- At that width, each column holds its heading.
- At that width, the columns leave the scroll bar's room.
- 300 twips narrower, the headings still get their room but the columns no longer fit.